When the project mirror pushes a whole project's strip settings as one batch (volume, pan, sends and so on for every track), the audio callback can run out of room to hand back what the batch's members displace. With many tracks, the things members push out are far more than the callback's backlog holds one by one. The batch should be taken whole, everything it displaces should go back with it, and every change should take effect. The callback must not allocate or free while doing this.

Today the worst-case hand-back for a batch is a flat 1, meaning just the list it carries. The `Owned` visitor also treats a batch as owning something only when its `list` has capacity. On the audio thread, though, each member is applied as it would be alone, and each can displace things such as an old send list. With 150 tracks each replacing their sends, those displaced items would have to go back individually, and the backlog sized from `kHandBackWorstCase` has no room for that. Either the callback allocates or the hand-back overflows.

The batch now carries a `displaced` vector whose room the submitter reserves, and the displaced items travel back inside the batch. I want one definition of which kinds a batch carries, the strip kinds: volume, pan, trim, mute and solo by node or key, master gain, sends, outputs and bus routes. That goes in `is_batch_member`, so the compiler side and this accounting agree on which members apply. Other kinds in a batch are ignored. `batch_hand_back` sums `kHandBackWorstCase` over those members, and that sum is how much room `displaced` needs. The obvious alternative is to push a batch's worst case into the per-kind table, but that table is a constant per kind and a batch's cost depends on its contents, so it has to be computed per record.

In `hand_back_worst_case` I still count the batch itself once from the table. On top of that I add only whatever the members could hand back beyond `displaced.capacity()`, since that overflow would go back item by item. When the submitter has reserved enough, this adds nothing. When it hasn't, the count stays honest rather than assuming room that isn't there. `Owned` has to consider `displaced` as well, because a batch with an empty list but reserved displaced storage still owns memory that must come back through the reclaim path. Elsewhere, the plan compiler has to apply members the same way the audio thread does, and the reclaim variant presumably needs to carry the whole batch rather than just its list. Both still need checking alongside this.

A test should run a project-sized batch on the device: many tracks, each with a volume and a sends change, pushed repeatedly so that the later pushes displace the earlier send lists. It should check that every send is heard at the expected level and that the guard counts zero allocations and deallocations on the callback.